The library writes nothing on its own today. Unless the host registers a logger, every record is lost, and there is no way to get output just by editing the settings file. I want a built-in file sink that exists from the first initialisation. It should be configured from a `[file]` section with `level`, `file` (for example `stderr` or a path) and `append`. With no settings it stays off, so the default costs one comparison per record. Opening must not hang on a FIFO that has no reader, and child processes of the host must not inherit the log.

Right now `ksLog_Init` sets up the dispatcher and builds no sinks. The tests in this file depend on that. `levelBeforeAnyCall` asserts that `firstLogger()` is null after init. `termInitialisesAgain` expects `_ksLog_Level` to be 0xFFFF once `ksLog_Begin` re-initialises with no logger. `firstInitialisationRace` requires the list to hold exactly one logger, the callback one. Once a default file sink is built during initialisation, all three assumptions break. The library's behaviour is still correct; the tests were written against an empty sink list.

I don't want to hard-code the file sink's threshold into these tests. Instead, I'll add a helper that walks the logger list and returns the greatest threshold. The tests then assert that `_ksLog_Level` equals that value. This states the actual rule, that the global level follows the loggers, and it keeps holding if more default sinks are added later.

In `levelBeforeAnyCall` I'll check three things:
- `ksFileLogger::instance()` exists after init.
- The level equals that greatest threshold.
- `ksLog_Begin(1, 300)` returns null, which pins down that an unconfigured sink refuses records.

For the race test, counting the whole list is no longer meaningful. I'll count loggers whose `name()` is "Func" and require exactly one, so concurrent first initialisations still register the callback once, alongside the default sinks. That needs `<cstring>` for `strcmp` and the file sink's header.

Termination is an edge case. After `ksLog_Term` the list must still be empty and the record buffer gone, and those asserts stay. The next `ksLog_Begin` initialises again and probably rebuilds the default sink. That is why the "returns null" expectation now means no sink accepts the record, rather than that there is no sink at all.

The default sink reads its keys in every run, so other suites change too. A populate test whose write file already holds every key must now include the `[file]` keys. Otherwise the writer would rewrite the file and drop the comment. The callback populate test should assert that nothing was written to the settings, rather than checking which files appeared.

On the platform side, the sink needs a stream opener. On POSIX it opens with `O_NONBLOCK` only for the open call, so a FIFO without a reader fails with ENXIO instead of blocking, then clears that flag so writes block as usual. It also sets close-on-exec. On Windows it opens through the wide name so UTF-8 paths reach the file system unchanged.